The generated caption bar on template dialog previews draws the window title and its _ / X boxes in a bold font. The caption should use the dialog's own font at its normal weight, so the preview title bar matches the dialog's text style.

Right now with_caption paints a navy bar in white, copies d.font() into a local, switches bold on, and uses that bold font both for drawing and for the QFontMetrics that size the right-aligned minimize/close boxes. The only thing making the caption bold is the setBold(true) call. If I simply delete it and keep the variable, I'm left with a local named "bold" that isn't bold. So I'll rename it to something neutral like caption and make it const, since nothing changes it after the copy.

The metrics call has to switch to the same variable. Otherwise the width reserved for the boxes is measured with a different font from the one they are painted in, and the title rectangle could either clip or overlap them. That holds whether both or one of WindowMinimizeButtonHint and WindowCloseButtonHint is set. A test should check that the caption text renders in the dialog font at normal weight, and that a long title still stops short of the boxes.